Several programs each take an exclusive file lock in their own way. They are the installer, the attention-state store, the single-instance claim and the pill. Each copy opens the file with its own flags and handles EINTR, EWOULDBLOCK and deadlines in its own loop. The pill opens its lock file at 0644 without O_NOFOLLOW and leaks the descriptor. I want one shared, tested way to take a lock that can wait forever, try once, or wait a bounded time. It should never follow a link at the lock's path and should report plain OS errors.

Today every caller repeats the same pattern with small differences. The installer opens the path O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW at 0600 and loops on a blocking flock, retrying EINTR. claim_instance does a single non-blocking flock and reads the holder's pid from the file when the lock is busy. The attention store polls LOCK_NB every 10 ms until a deadline. The pill's take_lock lacks O_NOFOLLOW and handles no EINTR. The differences are accidental, and none of the copies is tested on its own.

I'll add a files::Lock to the base files module. It holds an Fd and a `held` flag, and its take(path, wait, mode, at) uses openat with O_NOFOLLOW. A wait equal to lock_wait blocks in flock, because flock itself can only wait forever. Any other wait uses LOCK_NB and polls every 10 ms until the elapsed time reaches the wait, so lock_try (zero) makes exactly one attempt. A busy lock is not an error. It comes back as held=false with the descriptor still open, because claim_instance needs to read the pid note. Errors carry only os_error(e), and the callers that report them add their own context through refused(...) or .context(path + ": "). I'm rejecting a free function that returns just an Fd, since callers must tell "busy" apart from "failed" without checking errno. The optional `at` folder costs nothing and lets a caller work relative to an already-opened directory.

Callers then become short. The installer keeps a files::Lock member in place of the raw Fd. claim_instance takes lock_try and moves lock->fd into the claim once it holds the lock. The store passes its configured wait and builds its own "locked by another process" message when held is false. The pill keeps its 0644 mode and now exits whenever the lock is not held or cannot be taken. The fcntl.h, sys/file.h and thread includes leave the callers. Edge cases: EINTR during a blocking wait resumes the wait. The clock starts after the open. An error other than EWOULDBLOCK fails immediately.

The test needs a real second holder, and flock is per open file description, so I fork. The child takes the lock and signals through a pipe, then holds it until the parent closes the other pipe. While the child holds it, lock_try and a 30 ms wait both return held=false with an open fd. After the release, lock_wait succeeds, and the file's mode is 0600. A symlink at the lock path is refused with the ELOOP text, and nothing is created at its target. A name relative to an open directory fd works. An alarm(30) keeps a hung wait from stalling the suite.